Our shared test helpers (TempDir, WriteFile, ReadFile and friends) live in a namespace called `testing` inside fabricor. That clashes with GoogleTest's own `testing` namespace, so test code written inside fabricor has to qualify GoogleTest names with a leading `::`. The helpers should move to a name that cannot be confused with GoogleTest's.

This new-project-folder test, like the others, pulls `TempDir` in with `using testing::TempDir`. It also calls `testing::WriteFile` and `testing::ReadFile` directly in `RefusedNamesTouchNothing`. Inside `namespace fabricor`, an unqualified `testing` finds our helper namespace before GoogleTest's. So any fixture there has to be written as `::testing::Test`, and a careless `testing::Values` or matcher would fail to compile or point at the wrong thing. Renaming the helper namespace to `test_support` removes the clash at its source. That beats adding more `::` qualifiers everywhere and hoping nobody forgets one.

In this file, only the qualifiers change, to `test_support::`. The test bodies and their expectations stay the same. The helper headers probably still need to declare the new namespace, and every other test that names `testing::` helpers has to follow in the same step, or the build breaks. No new test is needed: the existing ones compiling and passing unchanged is the check.